The host tool's read-back can read a range in three ways today: KELDA_READRECS64, KELDA_SEEK followed by KELDA_READ64 forwards, or KELDA_READ_AT at every second. It cannot exercise the backward direction of KELDA_READ64. That leaves stepping to previous records untested against the archive, including where the walk stops at or before the start of the range. I want a read call, chosen on the command line as read64-back, that walks the range newest first. Its summaries and records should agree with the other calls on the same range.

Today ReadBack builds a RecordSource from the parsed --read-call. Recs uses READRECS64. Read64 seeks to range.begin and steps forward with READ64. ReadAt queries every second. Nothing seeks to the end and steps back with READ_PREVIOUS. I add a kRead64Back value and parse "read64-back" into it. The usage text needs to say what the call does: seek to the end, then read backwards to the record at or before the start. ReadBack hands Read64BackSource the same read64, seek and channel functions plus range.begin and range.end.

The backward source reads the record at the position first and then the previous ones. It stops at the first OK record whose time is at or before begin, because that value holds at begin. It is not a reading that goes on, so --read-follow makes no sense with it. I extend the existing rejection, which already covers read-at, to this call as well. The error text already says follow works with recs or read64 only, so it stays correct as it is.

The summary code assumed ascending order: it set first at the first sample and last at every sample. Newest-first records would swap the two. I take the minimum and maximum of the times instead. A forward read still gives the same result, and a backward one gets the earliest and latest right. The database read-back test should run each read call over the same range. It should check that every record matches the SQL row at its time and that every row in the range is read once, with read64-back in the set. Edge cases worth pinning down are an empty range and a NOT_READY result in the middle of a batch.